The converter's verbose listing for Dropout has no test. In verbose mode the listing should end with the node's ratio and its training-scale flag, and quiet mode should list nothing. Without a test, a regression in either mode would go unnoticed.

The existing Dropout test in CvtOnnxConstantTest checks the conversion itself. Nothing checks what the converter prints at verbose severity, so that output could change or vanish without anyone noticing. I want a test that builds a one-node graph: input x of shape {1, 4}, a Dropout named "drop" with ratio 0.25, output y, prepared at opset 11. It converts that node once quiet and once verbose. To keep the operators of one iteration from carrying into the next, I reset mDnnModel before each conversion. Then I capture all log lines and read the ones at KvLogging::LogSeverityVerbose.

Other converters may print header lines before the attributes, and I don't want to tie the test to those. So I compare only the tail of the verbose lines: a blank separator, "    dropoutRatio = 0.25", another blank, then "    scaleTrain   = 1". In quiet mode the verbose lines must be empty. For verbose mode I first assert there are at least as many lines as the tail before slicing the end. SCOPED_TRACE on the flag shows which mode failed.